A job definition file whose text is JSON-shaped but not acceptable (a number too large for a double such as 1e999, or brackets nested absurdly deep) should be refused the same way as any other text that is not JSON. It should give a clear "not JSON: …" reason, not crash the process. Today such input can abort instead of being reported. The definition-loading tests should also pin these cases down alongside the existing syntax-error case.

The current test for load_file covers two cases. It checks a missing path, and it writes one malformed document to a mkstemp file and expects the error to start with "not JSON: parse error at line 2, column ". That is the only non-JSON case it exercises. The JSON loader underneath is gaining bounds on nesting depth and on number overflow, and the definition loader passes its reason through after "not JSON: ". So I want this test to prove that a huge number and a deep nesting reach the caller as ordinary refusals. Probably 1e999 used to throw or abort somewhere before it could be reported.

Rather than copy the temp-file dance three times, I'm turning it into a small table of text and expected error prefix, with the mkstemp, write, close, load and unlink steps inside the loop. Each row gets its own file. The write check compares against row.text.size() so a 200000-byte string is handled. The rows are the existing line-2 syntax error, {"id": "a", "retry": 1e999} expecting "not JSON: number overflow parsing '1e999'", and 200000 '[' expecting "not JSON: nested deeper than 128 levels". The deep row is only opening brackets, so the depth limit has to fire before any "unexpected end" error would. The check stays a prefix match through error.find(...) == 0, so column details and anything after it are free to vary. The std::string and std::vector includes get added.